Today the current 256-colour palette is one process-wide global: every document, the Palette Options dialog and the command-line tool all read and load the same instance. Each editor application, and each command-line run, should have its own current palette. Otherwise separate runs, tests and embedders can leak palette state into each other, and the CLI needs cleanup after each run.

The palette now lives behind appPalette() and setAppPalette, and appReadContext() hands that global to the LMP reader. The runCommand hook in tarquil-cli installs a first-use loader on that global. Because the loader captures the call, it then has to be replaced with a no-op loader after the run so that it does not outlive the call. Documents also fall back to this global when their palette pointer is null. I want the palette owned by whatever already scopes shared state. For the editor that is DocumentContext, which holds the settings, the pending new-document request and WriteOptions, so I add an AppPalette member there and include its header. For the CLI it is CliCall. The comment on the palette pointer has to say that null now means the context's current palette, not a global one.

A lot of other code follows from this. AppPalette gains readContext() and a destructor. The palette dialogs and PaletteOptions take the palette as a reference. The startup loaders take it as a parameter. The global accessors go away. Document reading code probably still calls appReadContext and needs a look so it uses the context's palette. Tests should check that two contexts keep separate colours, and that a CLI run loads the palfile lazily without any cleanup afterwards.